The command time-out is not kept as one limit. A search that waits on a lock held by another session is not cancelled when the time-out runs out, so the connection cannot simply carry on. When the connection dies mid-search and the search is tried again on a new connection, the retry seems to get a fresh time-out, so the user can wait much longer than the setting says. The driver connection string also carries Timeout=15 while the default command time-out is 30 seconds. One time-out should bound the whole wait, and the connection should stay usable after a cancel.

The default already reports 30 seconds through `commandTimeoutSeconds()`, but the FreeTDS string that `driverConnectionString()` builds ends in `;ClientCharset=UTF-8;Timeout=15`. That is two numbers for what the user sees as one setting. I want the string to end in `Timeout=30`, derived from the same command time-out instead of a separate fixed value, and the existing default test should say so.

The larger issue is what happens when a statement runs into the time-out. For a batch that is blocked on a lock, the server is still alive and would answer a cancel. The right behaviour is for the driver to send an attention when the time-out expires and wait for the server to acknowledge it. The user gets one "Timeout expired" message, and the same connection stays in service. The alternative the code invites is to tear the connection down and log in again, which hides the cost. So the test counts `LOGIN` requests and expects exactly one across all three searches. It also checks the server log for "ATTENTION during batch 2", so I know the cancel really went over the wire and was not merely reported locally.

The second case is a retry after the connection drops. Search already retries on a reopened connection, and I suspect that retry starts its own full time-out. The outcome is a wait of up to roughly twice the setting. I'd rather have one deadline taken when the search starts, with each try running against whatever time is left, than shorten the retry by some fixed amount. The remaining budget also has to reach the new connection's command time-out, because the second server hangs too.

To drive that I need to put a relay between the client and the server so I can cut the first connection mid-wait. `TcpRelay` forwards to the first server, which stalls batch 2. After 2000 ms a thread calls `switchServer` with the port of a second server that stalls batch 1. Presumably that drops the live connection and sends the reconnect to the hanging server. The client is built as `SqlServerClient(5, QString(), 6)`, so the command time-out is 6 seconds. The test requires the total elapsed time to be at least 5500 ms and under 7000 ms, with a single "Timeout expired" message. It also checks that the hanging server logged exactly one `STALL`, which proves the retry happened rather than the first failure being reported straight away. I use a `std::jthread` inside a scope so it is joined before the clock is read.

For the lock-wait case I use a 4-second time-out with the server option `--lock-wait-batch 2`. The first search must still return one exam, so only the second batch blocks. The bounds are loose on purpose: from 250 ms under the time-out up to 1000 ms over it. That leaves room for the attention round-trip and the event loop without allowing a second wait. The third search must return one row with no new message.

Still to check in the client: how the remaining time is passed from the first try to the retry, and what happens if the cancel acknowledgement itself never arrives. In that case the connection probably has to be dropped rather than waited on forever. The retry test's lower bound also guards against a retry that fails too early because the deadline was mishandled.